The item container that holds a document's rows is still named CMySortStringArray. That is an MFC-style name, and it says nothing about what the type does in the codebase now. Every signature and test that touches the rows has to spell out this awkward name: list search, duplicate finding, append-open, image attachment, replace-all, the fuzzers and the GUI tests. The type should get a plain, descriptive name that is used everywhere. Behaviour must stay exactly the same.

Today every piece of code that handles a document's rows declares its parameter or local as CMySortStringArray. That includes ListSearch, FindDuplicates, AppendOpen, AttachImage, SameItems, and the test helpers such as TwoItems and Column. The name carries an old class-prefix convention and a "sort string array" description, but the type is really the table of item rows with columns and memos. It is the core data type, so the name shows up in nearly every module, and it reads as legacy noise.

I want a pure rename to ItemTable. I won't keep the old name as an alias. An alias would let both spellings live on side by side, and the point is one name everywhere. That means every declaration and use changes together: headers and their definitions, the library tests, the fuzz target, and the GUI test that reads CurrentDoc().Data().items. In this test file that covers TwoItems, which builds the two-row table, and the locals in the AttachImage copy test, the full-path test and the non-CP932 filename test. Each now becomes ItemTable. Where a signature gets shorter, as with AttachImage, I'll rewrap it to the formatter's width. A header path also moves, ui/views/main_frame.h to ui/frame/main_frame.h, so that include needs updating alongside.

Member functions such as AppendRow, GetSize, Column and ResizeRows keep their names, so no call sites change. Nothing should behave differently. The existing tests are the check: they must compile and pass unchanged apart from the type name. That covers the overwrite prompt that is refused, full-path mode never copying, and Korean, accented and tilde filenames resolving to their file. I'll also grep for any leftover uses of the old name in code and comments.